Posing a skinned mesh costs too much when it has many bones. Today each bone, as it is posed, walks its own influences and adds its share into the vertex copies. A vertex moved by several bones is therefore read and written once per bone, with a per-vertex flag deciding whether to overwrite or add. Posing should visit each vertex once per frame and still allocate nothing from frame to frame. The results, normals and posed bounds should stay as documented, with a fixed summing order so output is reproducible. Dropping the per-bone deform entry point is acceptable.

Right now `TAnimation::VertexDeform` runs for each bone during the pose. It adds w × (pose × inverse bind × loaded position) into every copy for each vertex that bone influences. `done_flags_`, sized by `BeginPose` to the largest surface's vertex count, records whether a vertex was already written: 0 means overwrite, 1 means add. `EndPose` then collects the surface/copy pairs, takes the posed extent over the range each surface draws, and renormalises only the normals whose flag is set. The work is scattered. Every bone touches every copy in influence order, and a vertex shared by four bones is loaded and stored four times. That pattern also rules out running several vertices side by side.

I want to invert this and gather per vertex. While bones are posed I only record each bone's skinning matrix, pose × inverse bind, in a reusable per-bone slot. A bone with no `inverse_bind_matrix` is posed for its children but moves nothing, so it gets no slot flag. Once every bone is posed, `EndPose` walks vertex numbers. For each vertex it sums its bones' shares in bone-list order and writes position and normal once, renormalising the normal straight away. Summing in bone-list order, and not in whatever order bones happen to be posed, makes the float result reproducible.

The per-vertex view of the influences has to come from somewhere. Rebuilding it every frame would cost as much as the scatter it replaces. So the mesh keeps a plan, a CSR-style table with first-share offsets per vertex number and a flat list of (bone index, weight). The plan carries a signature hashed from the bone list and each bone's influences and bind matrix, and it is rebuilt only when that signature changes. I prefer this to extending the existing done flags because flags only avoid double overwrites; they do not remove the repeated reads and writes. The plan lives on `TMesh`. The mesh header can forward-declare the plan type, so it does not have to include the animation header.

The edge cases are the ones the header comment already promises. Zero weights contribute nothing and are worth dropping from the plan. Influence vertices outside the vertex numbers, or past `kMaxVertexNumbers`, are skipped. The per-surface limit still bounds writes into each copy. A bone without an inverse bind simply has no shares. The posed extent keeps using each surface's drawn range, or everything when there is one surface. What a vertex no bone moves ends up holding needs checking against the current behaviour so that it does not drift. The static scratch (`skinning_`, `skins_`) has to grow only, so that steady-state posing stays allocation-free. Callers of the removed `VertexDeform` need a look.

Tests should compare skinned positions and normals against a straightforward per-bone reference on a mesh with overlapping influences. They should check that normals come out unit length and that the posed bounds match. Summing should follow bone-list order even when posing order differs. Changing a bone's weights or bind matrix must rebuild the plan, while an unchanged mesh must reuse it. Bones without a bind, and out-of-range influence vertices, should leave the copies untouched.